If the editor crashes, every edit since the last save is lost, because the undo history lives only in memory. The history should be mirrored to a crash journal on disk as each action is recorded, so that the work can be recovered after a crash.

Right now TActionRecorder::Finish only passes the finished record's Data to log_.LogAction. Nothing outside the recorder learns that the history has gained an entry, so a crash journal has no point at which to follow along. I want a single notification that fires once a record is complete. The recorder should not depend on the journal type, so a std::function callback set by the owner fits better than handing the recorder a journal pointer. TDocument sets the callback in StartJournal to catch the journal up from History, and it clears it in EndJournal or when the journal is null. I call the callback from Finish right after LogAction and check first that it is set.

There is an ordering catch. A creation that first commits a pending track-bar resize finishes after the resize's record. So the callback cannot assume it is being told about the newest record, and the journal should catch up from the whole History, not append one record. I am documenting that on the member. Reset, and probably loading, need a full rewrite instead, and changes to the data file name have to reach the journal too. Tests should check that the callback fires once per finished record, including the resize-then-create path, and that it does not fire once the journal has ended.